Decoding CP932 text loses some bytes that Windows code page 932 treats as characters of their own. These are 0x80, 0xA0, 0xFD, 0xFE and 0xFF. glibc's CP932 rejects them, so today each one becomes U+FFFD. Writing the text back then produces "?", and a label that contains such a byte is quietly corrupted on a round trip.

Windows keeps these bytes: they decode to U+0080 and U+F8F0–U+F8F3 and encode back to the same byte. The wanted behaviour is to decode and encode them the same way Windows does, so a plan file saved here is byte-for-byte identical to the one loaded. Real invalid sequences should still be replaced as before.

Right now `Converter::run` takes a fixed replacement string plus a `skip` callable. When iconv reports EILSEQ or EINVAL, `convert` appends the replacement and advances by `min(inLeft, skip(rest))` bytes. `cp932ToUtf8` passes U+FFFD and always skips one byte. `utf8ToCp932` passes "?" and skips `utf8SequenceLength`. glibc's CP932 refuses lone 0x80, 0xA0, 0xFD, 0xFE and 0xFF, but Windows maps them to U+0080 and U+F8F0 through U+F8F3. Because of that, such a byte decodes to U+FFFD and can never come back. In the other direction, those code points are unencodable and turn into "?".

The hook only lets the caller pick a constant replacement and a skip length. What I need is for the fallback to decide what to write based on the bytes it is looking at. I'll replace the replacement/skip pair with a single `fallback(rest, out)`. It appends whatever stands for the unconvertible sequence and returns how many input bytes it consumed.

Another option would be a Windows-specific iconv charset name, or pre-scanning the input for these bytes. But the charset names available vary by platform. A pre-scan would also have to understand lead/trail pairing, and iconv already does that when it stops on the offending byte. Hooking the error path means these bytes only reach the table when iconv has actually rejected them at a character boundary. That matters because 0x80 and 0xA0 could otherwise be mistaken for parts of double-byte characters.

One table of byte-to-UTF-8 pairs serves both directions. Decoding compares `rest[0]` as an unsigned char and emits the mapped UTF-8, or U+FFFD if there is no match, consuming one byte. Encoding takes `utf8SequenceLength(rest)` and compares that prefix with each entry. On a match it pushes the byte; otherwise it pushes "?" and consumes the same length as before.

The ASCII fast path stays as it is. None of these bytes or sequences is ASCII, and none contains a line feed, so splitting lines doesn't interfere. To stay robust against a fallback that returns zero, which would loop forever, `convert` clamps the result to at least one and at most `inLeft`.

One edge case is a lead byte followed by a trail that together make no character. iconv still stops at the lead byte, the fallback replaces it and consumes one byte, and the trail is read again. So "\x85\x40" comes out as U+FFFD followed by "@". Another is a lone 0xFF that is not valid UTF-8. `utf8SequenceLength` returns 1 for it, it doesn't equal U+F8F3's bytes, and so it still becomes "?".

Existing tests used 0xA0, 0xFF and 0xFD as examples of bad CP932, and those expectations now change. They should switch to a pair that is no character, such as 0x85 0x40 or 0xEB 0x40, and expect the trail byte to show up after U+FFFD. Any plan-file test that relied on a 0xFF inside matrix text needs the same substitution; I'll check for others.

New round-trip cases should pin down each mapped byte:
- 0x80 to and from U+0080.
- 0xA0 followed by ASCII, to confirm the fast path resumes correctly.
- 0xFD, 0xFE and 0xFF placed between double-byte kanji, to confirm iconv's state is reset and the following characters still decode.